Several code paths open a file for reading without first checking what kind of file it is. If one of them is given a FIFO that has no writer, it blocks. If it is given /dev/zero, it reads forever. The raw text copy's append path behaves this way. It should refuse anything that is not a regular file, report a clear error, and never hang.

Today `append` opens the path with `::open(FileName::encode(path)...)` using O_RDONLY | O_CLOEXEC. On failure it reports `FileError::fromErrno(errno)`. It then runs `fstat` to get `fileSize`, which it passes to the progress callback. It never checks the file type. A FIFO with no writer therefore makes the open block, and a device such as /dev/zero makes the read loop run with no end. The reader, the byte line reader and the file state probe all repeat the same open-then-fstat pattern, and the HTML charset sniffer the same open. I'd rather move the guard into one shared helper, `RegularFile::openForReading`. It returns the fd, a ready-made `FileError` and the size, so the reader, the byte line reader and `append` drop their own `fstat`. The alternative is to patch a `S_ISREG` check into each call site after the open. That is not enough, because the open itself can already block on a FIFO before any check runs. The helper has to open without waiting and refuse non-regular files itself.

In `append` I take `opened.fd`, copy `opened.error` into `*error` when the open fails, and use `opened.size` as `fileSize`. The chunked copy loop stays as it is. The include of FileName.h gives way to RegularFile.h. The other readers switch to the helper in the same way. The TextReader test should pin down that a FIFO, /dev/zero and /dev/null are each refused with "不是普通文件". It should run behind a watchdog so that a regression aborts the test instead of hanging it.